When a service configuration is sent as a message and read back, the account the service runs under is lost. The receiving side always ends up with an empty account. The account needs to survive the round trip so a configured service keeps its run-as identity.

Today put_config writes the display name, path, dependencies, start and error values, the reset period and the failure actions into the Message. It never writes c.account. take_config reads those same fields, so the receiving ServiceConfig keeps whatever account it already had, probably empty. I want put_config to write the account under an "account" key only when it is non-empty. That way configs that use the default account produce the same message as before. On the read side I assign c->account from m.get("account") without any check. This assumes get returns an empty string when the key is missing. That matches how display, path and deps are read, but I should confirm it.

I keep the account out of the boolean that take_config returns. An older message that lacks the field should still parse. If I made the account required, those messages would be rejected. I also need to check whether other serializers or the code that compares configs should carry the account too. A test should round-trip a config with a non-empty account and get the same value back. It should also round-trip one with an empty account and confirm no "account" key is written and the read value is empty. A third case should parse a message with no account key and confirm take_config still succeeds.